The curves window and the series window each open a fresh thread and a fresh archive connection for every question they put to the archive. Nothing drops an answer that has gone stale, and a thread can outlive its window. These windows should use the same archive reader the archive window already uses: one thread and one connection per window. They need to get back values of their own kinds (curve lists, fetched material, counts of kept verdicts) the way the archive window gets back rows and history, and their reads and writes must stay off the window's thread.

Right now the reader serves only the archive window. It has found and historyRead for typed rows, done for the bare outcome of run, and failed. The header comment says it is "the archive window's" reader. CurvesWindow instead builds a QThread per question, opens an Archive inside it and passes the answer back through a shared struct. SeriesWindow runs its archive part inside its own worker thread. For those windows to move onto the reader, it needs a general way to return any value. Adding one signal per result type would make the reader know about every window's types.

So I am adding a fetch template on top of ask. It runs the work on the reader's thread and emits a single answered(request, QVariant) signal, wrapping the result with QVariant::fromValue. Each result type then has to be a registered metatype, probably through Q_DECLARE_METATYPE next to the types themselves, and that still needs a look. Work that throws t7::Error should still come back through failed, as it does for run. Callers match answers by request number: the curves window keeps a map of pending questions, and the series window keeps the last number it asked. Questions superseded before the reader comes to them are never answered. A test should show that fetch returns the work's value under the right request number, and that a throwing fetch comes back through failed.